The C++ sources don't follow one layout. Some files use four-space indentation and put function braces on their own line, while others use two spaces and attached braces. Include blocks are grouped and ordered differently from file to file, and many statements run well past the line length the rest of the code keeps to. This makes diffs noisy and review harder. I want the whole codebase, including the gateway bean code and the test helpers, brought to one consistent formatting style. Runtime behaviour must not change at all.

In this file the layout is already close to the target. It uses two-space indentation and braces on the same line as the function. The problem is width. Several lines run past the column limit the other code keeps to:
- the `Fail` return in `StarterContainer`
- the `AppConfigurationBean` constructor signature
- the one-line body of `SocketPath`
- the `std::min` computing `so.sweepInterval`
- the `make_unique` for the `executor_work_guard`
- the `deadline` computation in `Drain`

Nothing here is wrong in behaviour. It simply doesn't match what a formatter run over the tree produces, and other files drift much further: four-space bodies, braces on their own line, `public:` unindented, boost includes in a separate block.

I'd rather apply the formatter uniformly than hand-wrap the few long lines. If each author wraps by eye, the style drifts again on the next edit. A single mechanical pass, with its settings kept in the project, gives one answer everyone can reproduce. So in this file I let it break the lines where it chooses:
- the `if` condition goes on one line and the `return` on the next
- constructor parameters align under the first one
- the `std::min` arguments align after the open parenthesis
- template-heavy calls break after the open parenthesis with a continuation indent
- the `deadline` initializer moves to the next line after `=`

The other files get the larger treatment: reindentation to two spaces, access specifiers indented by one, and include blocks re-sorted. In those, the boost headers join the angle-bracket group and the quoted project headers are ordered alphabetically.

The main risk is meaning changing by accident. Statements are only rewrapped, so tokens must stay identical. Adjacent raw string literals, like the ones in the socket commands test, must stay adjacent so they still concatenate. Include reordering is the one place a format pass can alter a build, if some header quietly depends on another being included first. The project headers affected probably don't, but a full build is the proof. Macros and comment blocks also need a quick look so the formatter doesn't reflow a comment into something misleading.

Every C++ source should go through the same pass, not only the files I'm touching now. Otherwise the next formatter run will churn unrelated files. The formatter configuration itself belongs in the repository so the result is reproducible.

There is no new behaviour to test. What should hold is that the full build succeeds and the existing test suite passes unchanged. That covers the socket command tests, the in-process gateway harness and the module refusal code. Running the formatter again over the tree should produce no changes. A check that fails when a file isn't formatted could be added to the build to keep it that way.